Importing a vCard from a file that was cut off partway, for example by an interrupted download or copy, currently succeeds. The first card has no END line, so its last value may itself be cut, and the contact record is filled with incomplete data. Such a file should be rejected instead: no person is read and the record is left alone. It should also stay distinct from a file that holds no card at all. The vCard import fuzzer should hold the importer to this rule.

Today ReadPerson returns a bool. It is false only when Parse finds no card, and Parse keeps a card that has no END, so a truncated file produces a person built from whatever lines survived. This fuzz target gives up when that bool is false. Otherwise it round-trips the record through the writer and checks that the result reads back. The rule I want is that a person comes only from a whole card, and the fuzzer should enforce it.

I'm replacing the bool with a three-way result, Read, NoCard and Unfinished, because callers need to tell "no card" from "cut file". The exported ReadContactVCard maps Unfinished to 0 and NoCard to -1. A second bool would also work, but it makes it easy to treat a cut card as a read one. Parse marks each card as ended when it reads END:VCARD. ReadPerson then refuses an unended first card and does not touch the person passed in. That requires updating every caller: this fuzzer's early return and its re-read check, the unit tests, the exported function and its header comment.

Here the initial read and the re-read of the written text both have to equal Read. After that I want the fuzzer to show that cutting the written text before its END line is complete gives something other than Read. Cutting at half the length and at size minus 3 both land before the card's END is finished, because the written text probably ends in CRLF after END:VCARD. Cutting at size minus 3 takes off the last letter of END:VCARD along with the line ending. The unit tests cover the rest: a cut card returns Unfinished and leaves the person as it was, a whole card needs no line break after END, and a nested AGENT card that is not followed by the outer card's END also counts as unfinished.